Skin movies are forced to draw their variable changes through a workaround. It finds a render timer inside the embedded Qt Quick widget, recognised only by its 5 ms interval and precise type, and fires it by hand. That relies on undocumented internals of the widget, and the view hub has to remember to trigger it after every handler. I want skins to redraw through Qt's normal update path, with no extra step around handlers.

Today `QmlSkinMovie::setVariable` writes the property and sets `m_changed`. `renderChanges` then asks the widget thread's `QAbstractEventDispatcher` for the timers registered on `m_widget`. It picks the one whose interval is 5 ms and whose type is `Qt::PreciseTimer`, and sends it a synthetic `QTimerEvent`, so the render and flush happen in the current wake-up instead of a few milliseconds later. `ViewHub` supports this with a split. `handle` runs the handler, and `renderSkins`, when `m_depth` is 0 and not `m_ending`, calls `renderChanges` on the player and on the bar gui. It does this after `run`, `call` and `tick`.

The trouble is that the match depends on how `QQuickWidget` schedules rendering, which Qt does not promise. A Qt update could change the interval or timer type, or add another timer that happens to match. The lookup would then silently do nothing or deliver an event to the wrong timer. It is also unclear whether the real timer is cancelled once the event is sent by hand. No public API exposes that render, so I see no sturdier way to keep the trick. I would rather drop it and accept that a change may be drawn in a separate wake-up shortly after the tick.

So `renderChanges`, `m_changed`, their header comments and the dispatcher and timer-event includes go. In `ViewHub`, `handle` folds back into `run`, and `call` and `tick` go back to calling `run`. `renderSkins` disappears from the class and its header. The test `AWrittenChangeIsDrawnWhenAsked` and its `QQuickWindow` include go as well. The remaining tests should still show that a written variable reads back through `getVariable` with no extra call.